The fitted settings keep the steps in their given order and only tune brightness and contrast. On pictures with black beside white, a subtracting step that runs first dips below 0 between stages, and that clipping costs ghost reduction. The fit should also pick the step order that clips least.

Right now FittedSettingsOn takes the steps from FittedSettings and hands them to estimate::BalanceHeadroom. It then copies back only the brightness and contrast that come out. The steps' product is the same in any order, but what each stage clips is not. A subtracting step on black next to white goes below 0 before the adding ones can bring it back. The order FittedSettings happens to produce is therefore a hidden cost. The headroom search already evaluates candidates on the received picture, so the natural place to also try the steps in their own order, adding first, or subtracting first is inside that same search. Bolting a separate reorder pass on here would duplicate the prediction.

So the estimator's entry point becomes ArrangeSteps. It returns an Arrangement holding the chosen steps together with the Headroom. Here I take fit.steps from it as well as brightness and contrast. PolishOnPicture has the same call and needs the same update. Keeping `keep` among the candidates means the result is never predicted worse than the steps in their given order with the current brightness and contrast. A test on the card with a 2.5-sample, 0.3 echo should pin down two things: the first step now adds (positive level), and the reduction exceeds 20 dB.